Case-insensitive verse search has to treat upper and lower case alike for every letter the verse text can hold, not just plain ASCII. The text is in the Windows-1252 code page, so Á and á, Ñ and ñ, Š and š, Ž and ž, Œ and œ, Ÿ and ÿ must each fold together. Characters whose partner lies outside that code page, such as ß and µ, should stay as they are. Today nothing pins this down, and a search that misses accented words is a real bug for readers.

Verse search is moving from lowering each verse as a CString to a byte-level scan, where each byte of the code page belongs to a class of bytes that compare equal. Those classes probably come from ToLowerWide and ToUpperWide, so any gap there quietly drops hits. The CString tests cover UTF-16 storage, the crossing to UTF-8, Replace and trimming, but not casing. I still need to check whether ToLowerWide and ToUpperWide agree with the Unicode tables for everything above ASCII.

Rather than listing expected pairs by hand, I compare against the C library. I switch LC_CTYPE to C.UTF-8 so that towlower and towupper use Unicode tables, and I assert that the setlocale call succeeds. I decode bytes 1 to 255 with qm::AnsiToWide and expect 255 characters. Byte zero is left out because it would end the string. Lowering must equal towlower exactly. Raising must equal towupper, except where the capital is not in the code page: µ's capital is Greek, so such characters must map to themselves. I also restore the "C" locale afterwards so later tests are not affected.

A count of characters that change when lowered guards against both tables being wrong in the same way. It should be 26 for A–Z, 30 for À–Þ without ×, and 4 for Š, Œ, Ž and Ÿ. Ÿ matters because it sits at 0x9F, away from the Latin-1 block, while ÿ is at 0xFF. Failures print the code point in hex so a wrong character is easy to find.